If a storage clean on a hardware token is killed partway through, for example by kill -9 or a crash, it can leave our key pairs and certificates on the token that no container names. Nothing removes them later. A public key left alone by a clean that stopped between the two halves of a pair is also never removed by a later clean. After any interrupted clean, the next opening with the password should finish the job. The token should then hold either the container with every key it names, or no container and none of our keys or certificates.

Today `clean` gathers only our private keys, keeps those whose `CKA_SIGN` or `CKA_DERIVE` matches the purpose mask, and skips any that a running program generated and has not saved. It writes the content without those keys first, then calls `removeKeyPair` for each, and only then destroys the matching certificates, ignoring any failure from `destroyObject`. Finally `dropSettledRecords` runs. The weak point is the gap after the content is written. If the process dies there, the keys are no longer named by any content, and no pending record names them either. The next `load` settles only what records name, so those key pairs and their certificates stay forever.

My fix is to record the keys before the content stops naming them. I call `writePending` with `PendingKind::save` for the gone ids ahead of the content write, and only when the list is not empty. If writing the record fails, I return that failure with the slot's message. A kill after that point leaves the record behind, and the next opening settles it: it finds no content naming those keys, so it removes them. A kill before the content write is also fine. The content still names the keys, so settling in the removeUnnamed way leaves them in place.

Certificates are harder. I could record them too, but the content is what names them, and a save recreates any certificate it still names. So I move their destruction ahead of the content write and stop ignoring a failed `destroyObject`. A kill after the certificates are gone but before the content is written then loses nothing that a save cannot restore.

The public-key case needs its own pass. `removeKeyPair` removes both halves separately, so a kill between them leaves a lone public key that the private-key scan never sees. I will loop over both `CKO_PRIVATE_KEY` and `CKO_PUBLIC_KEY`, reading `CKA_VERIFY` in place of `CKA_SIGN` for public keys. Since a pair's id turns up once per half, I add an id to the gone list only if it is not already there, as well as not among the running ones. An unreadable purpose or id still fails the whole clean.

The settling interface also needs work. Its `named` pointer treats null as "content unknown", which blurs two different cases: the content could not be read, and the caller, as in `dropSettledRecords`, does not want any removal at all. I will replace the pointer with an explicit mode: remove unnamed keys, content unknown, or remove none. Settling also reports one shared `stayedCode` for every key it left, so each leftover key will now carry its own failure. The log line in `load` and `removeDropped` in the save path then report the real reason for each key. In `load`, the fresh-token case and the no-content case keep an empty named list in the remove-unnamed mode. The decode-failure and missing-key cases switch to content unknown.

The test should kill the clean in a child process after each token-changing step, in turn, and open the container afresh each time. The opening must either succeed or report no file. Our key pairs on the token must equal the keys the container names, and when there is no container there must be no certificates of ours. The clean may leave either PIN in effect, so the check should log in with whichever one works.